The arc drawing in GdiCanvas uses the M_PI macro to convert radians to degrees. That macro is not part of standard C++. Some compilers and platforms, for example MSVC without _USE_MATH_DEFINES, do not provide it, so the file fails to build there. It should compile portably with standard C++ only.

In GdiCanvas::arc, the angle lambda turns a point on the bounding rectangle into an ellipse parameter angle. It calls atan2, scales by the rectangle's width and height, and multiplies by 180.0 / M_PI to get degrees. M_PI is a POSIX extension found in <cmath>, not something the standard guarantees. On toolchains that leave it undefined, or that need a define before including <cmath>, the build breaks. The project already builds as C++20, or will need to, so std::numbers::pi from <numbers> is the portable choice.

I would rather not define M_PI locally or add _USE_MATH_DEFINES. That keeps a non-standard name alive and depends on include order. std::numbers::pi is a double with the same value, so the result of the conversion does not change. I will add the <numbers> include. Other uses of M_PI elsewhere in the project probably deserve a search too. Existing arc rendering tests should give the same output as before.